The snapshot test for replaying child events defines its own table of before-and-after label arrangements, such as add at the end, remove all, reverse, rotate, swap and add, and nothing. Other accessibility tests need the same cases. The table should live in one shared place so every test checks the same arrangements and they cannot drift apart.

Right now ChildEventsReplayedInOrderGiveTheNewChildren declares a local struct Row holding a Name plus Before and After strings of labels a..e from top to bottom. It also fills a local array with eight cases and loops over it. That table is exactly what any other test exercising child insertions, removals and reorders would want. Copying it would let the sets diverge.

I'll move it into a shared test header under tests/access, as a type with the same Name, Before and After members and an array of arrangements in an accesstest namespace. This test then includes that header and iterates the shared array. Everything else in the loop stays as it is: SCOPED_TRACE on the name and the label map built from "abcde". I keep the loop variable a const reference and the field names unchanged, so the body compiles as before. The shared header must keep every current case, including the empty After in "remove all" and the unchanged "nothing" row. That way this test still pins down the same edge cases. The build setup probably needs the new header visible to the test target, which I'll check.